Every GL benchmark carries its own copy of the code that brings up an offscreen GL context: it sets SDL_VIDEODRIVER to offscreen, creates a GLViewImpl named "kite-bench" and retains it for the life of the process. Two of them also each define an identical NoGL helper that stubs out every GL entry. The copies can drift apart, and any fix has to be repeated in each file. The benchmarks should share one way to get a context and one GL stub, with unchanged behaviour.

In the texture atlas benchmark, haveContext() caches its answer in a function-local static bool set by a lambda. The lambda calls setenv with overwrite set to 0, so a driver the user already set wins. It returns false when GLViewImpl::create gives null, and each benchmark then skips with "no GL context". The gl_layer and sprite benchmarks have the same function. The renderer, rig and render-command benchmarks inline the same steps inside their own static setup lambdas. Renderer and rig also each define NoGL with a private X-macro over KITE_GL_ALL_FUNCTIONS.

I plan to move the context bootstrap and NoGL into a shared GLBenchSupport.h under a kite_bench namespace. It should probably be header-only with a function-local static, so every benchmark sharing a process still creates only one view. Each file keeps its own call sites by pulling the function in with a using-declaration instead of renaming every call. The setup() lambdas call kite_bench::haveGLContext() first and return null as before. The cstdlib and GLViewImpl includes can then go from each file, and type_traits from renderer and rig.

Things to keep the same: no overwrite of an existing SDL_VIDEODRIVER, the view is retained and never released, and the skip message stays per file. A quick check should confirm that every benchmark still skips cleanly without a display and runs normally with the offscreen driver.